There is no way to compare what the controller holds with a tune without losing the tune. Reading the controller overwrites the image on screen, clears the file name and runs the limits pass over the read data. So "what is different on the controller?" cannot be answered from the editor, where a Compare dialog is planned, or from the command line, where a diff command is planned. Also, when a verify fails, the user only learns that it failed, not which page or fields differ. Both questions matter before deciding whether to program.

Today `Read()` points the whole transaction at `c_.image`. `HandleRead` copies each page payload there and calls `PagesArrived()`. After the last page it runs `RunLimitsPass()` and `RefreshActivePage()` and then starts the verify pass. `Read()` also sets `started_as_` to kRead and clears the current file name. `HandleVerify` compares each returned page against `c_.image` and returns silently at the first differing byte, so the mismatch is lost; the failure is reported later through `Supervise`.

A comparison needs the same read, with its page sequence, retries, version check and verify pass, to land somewhere else. I don't want a second read path, so I am splitting `Read()` into a shared `StartRead()` and two entry points. `Read()` keeps its current behaviour. `ReadCopy(target)` stores a pointer to the caller's image and a small state (running, failed, done) that the caller can poll and take. Inside the handlers, a `Target()` accessor chooses between the copy target and `c_.image`. Everything that touches the screen is skipped while copying: `PagesArrived`, the limits pass, `RefreshActivePage`, clearing the file name, and clearing the program flags after a successful verify. The limits pass matters most, because the copy has to be compared as the controller holds it, not clamped. `started_as_` becomes kNone, since a copy replaces nothing on screen and needs no restore point. `verify_after_program_` is also left alone.

The end states need care. A failure in `Supervise` and a version mismatch in `EndWithVersionMismatch` both set the state to failed and drop the pointer. In the version branch of `HandleRead`, the limits pass and refresh must not run on the screen image when the read was only a copy. A successful final verify page sets the state to done. The pointer refers to the caller's image, so any other transaction has to drop it first. `StartRead`, `Verify` and `StartProgramming` therefore call `AbandonCopyRead()`. Otherwise a later program or verify could write to or compare against a stale copy target.

For the verify report, when `HandleVerify` finds a differing byte it copies the controller's payload for that page into `controller_copy_` and records `mismatch_page_`. The skipped page 1 byte is still skipped. A fully matching page resets `mismatch_page_` to 0, so a retry that succeeds leaves no stale report. The value is also reset when a read, a verify or a verify pass starts. During a copy read the verify pass compares two reads of the controller, so a mismatch there says nothing against the image and is not recorded.

Outside this file, the header needs the state enum, the accessors for the copy state, the mismatch page and the controller copy, plus `Copying()` and `Target()`. `Copying()` is probably just a non-null check on the target. `Session` forwards these. The CLI's verify failure path can then print a field diff for the mismatching page and note that later pages were not compared. The GUI gets texts for a Compare dialog, including one for a controller that could not be read.

Tests should pin down the following. A copy read leaves `c_.image`, the file name and the program flags untouched, fills the target, and ends in done. A failure or version mismatch during a copy ends in failed, with no limits pass on the screen image. Starting `Verify` or programming during a copy abandons it. A failing verify records the right page and the controller's bytes for it, ignores the page 1 byte, and clears the record when a later attempt on that page matches.